The form-file tests still include library headers through flat, source-tree-relative quoted paths such as "platform/FormFile.h". Tests should use the same namespaced, installed-style include paths that outside users of the library use. That way they exercise the public header layout and keep building once the platform headers are grouped into subdirectories.

Right now this test file pulls in FormFile, Collections, Controls, Registry and Streams with quoted includes rooted at "platform/". That only works while those headers sit flat in one platform folder and the source tree is on the include path. The platform headers are being split by area, so the flat paths stop matching. Other tests, the design code and the fuzzer are moving to angle-bracket <tavkit/...> paths, and this file should too.

I'll rewrite each include to its new home: FormFile under platform/formfile, Controls under platform/controls, and Collections, Registry and Streams under platform/base. The test body stays as it is. I'm not keeping forwarding headers at the old paths, because that would hide any stale includes still left. I still need to check that the build exposes the tavkit/ prefix to test targets. No new test is needed: the existing form-file tests compiling and passing unchanged is the check.